The result-table file tests are longer than they need to be. Two separate tests each set up their own temporary folder for what is one story: refused targets for the destination dialogue. The write-failure test also turns a yes/no answer into a status code and back before checking it. The includes at the top are out of order, with a stray blank line. I want one compact test covering both refusals, a folder of the chosen name and a file that cannot be written. It should check that neither leaves debris or alters what was already there, so the suite reads and runs like the other tidied test files.

Today there are two tests. `AFolderOfThatNameIsOfferedForOverwritingAndThenRefused` creates "ordner" in a fresh `TempDir`, answers the dialogue and checks that the screen shows the error and that the folder is still a directory. `AFailedWriteIsReportedAndLeavesTheOldFile` makes another `TempDir` and writes "pot.txt" with "alt". It runs `print_in` under `with_file_size_limit(64, ...)` and maps the screen comparison to 0 or 1 through a ternary. It then checks the status, the old contents and that the folder holds exactly one entry. Both tests belong to the same dialogue, and the second repeats setup the first already has.

I plan to fold them into one test that keeps using the first test's `dir`. The second scenario then runs in a folder that already contains "ordner". The directory count at the end has to become 2, ordner plus pot.txt. That still pins down that a failed write leaves no temporary or partial file beside the old one. I'll rename the test to say that a folder or a failed write is refused and leaves what was there, and put the explanation in a comment above it. The `print_in` comment should say it works in `dir` rather than in a fresh folder, since that is now how it is used.

For the lambda, I'll drop the ternary and return the comparison directly, then expect 1 from `with_file_size_limit`. This probably relies on the helper passing the lambda's result through as an int, so true arrives as 1. I need to check its signature before relying on that. Getting that inverted would make the check silently test the opposite outcome.

The test should pin down four things. The folder survives. The screen of the failed write is exactly the destination prompt and the overwrite question followed by "### Schreibfehler ###". pot.txt still reads "alt". Nothing extra appears in the folder. Finally, I'll sort the includes so `<sstream>` sits before `<tuple>` without the blank line.